Parts of the source do not match the project's formatting style. There are long lines that run past the column limit, and the closing namespace comments are spaced with two spaces instead of one. The screen definitions file has these problems, as do several test and header files. The code should be reformatted to the configured style so that the formatter reports no differences and reviews show only real changes. Behaviour must stay the same.

In the screens file, the "picker" screen builds its list of volumes on a single line that is longer than the limit. The "channel" screen returns its device list with a continuation aligned to the opening brace, which also runs long. The anonymous namespace closes with two spaces before the comment. None of this changes behaviour. It is only what the formatter would rewrite: wrap braced initializer lists after the opening brace, indent by the continuation width, and use a single space before trailing comments. I am applying the formatter's output as it is, not hand-tuning the breaks, so that a later run leaves the file untouched.

The same pass has to cover the other files that drift from the style. These are the volume and serial-device tests, the task editor header with its aligned member comments, and the channel dialog tests. Otherwise the formatter check stays noisy. The edge cases are mostly about semantics. String literals must not be split in a way that alters their contents. The volume entries and device paths must keep their values and order, because tests compare against exact lists such as the by-id paths followed by /dev/ttyUSB9, /dev/ttyUSB10, /dev/ttyACM0 and /dev/ttyS0. No test needs to change. The existing screen and dialog tests should still pass unchanged, and running the formatter in check mode should report nothing.